The skinned picture buttons in the main window cannot be used from the keyboard. Tab skips them and never lands on Add File, Convert, Browse and the rest. Nothing shows which button has the focus, and Space or Return do nothing on them. Screen readers find no name for them, because the caption lives only in the bitmap.

These buttons should be reachable with Tab in reading order. A focused one should show a visible focus mark that stays readable on both light and dark skins. Space or Return should press it just as a mouse click does. Each button should carry its caption as its accessible name.

A mouse click should still leave the focus where it was. The minimize and close buttons in the title bar should stay out of the Tab order.

Today TssCustomButton is a plain QWidget with an opaque paint and mouse tracking, and it never sets a focus policy. Qt's default for a bare QWidget is NoFocus, so Tab passes over every skin button. paintEvent only draws the composed bitmap. The only path to Click() is the left-button release, and the header says a call from code does nothing outside that real release. So keyboard users cannot press these buttons, and assistive tools see them as unnamed widgets.

I'll give the class Qt::TabFocus rather than StrongFocus. Tab then reaches the buttons, but clicking one doesn't pull focus away from an edit or the list, which is how the mouse behaves now. For the key press I reuse the mouse machinery. Space, Return or Enter with no modifiers sets FMouseDown, so the button paints pressed, and the release calls Click() inside FClicking, mirroring the mouse release. That keeps the "only a real user action clicks" rule intact: the keyboard becomes a second real action, and I'll update that header comment to say so. I ignore auto-repeat on both press and release so holding the key gives one click. The release only clicks if FMouseDown is still set, so a release arriving without its press does nothing.

The focus mark is a one-pixel dotted rectangle drawn just inside the edge after the bitmap. Skins vary, so I sample a pixel near the top centre of the bitmap and choose near-black or near-white by its lightness. focusInEvent and focusOutEvent call update() so the mark appears and clears. focusOutEvent also clears FMouseDown, so a key held while focus moves away neither leaves the button drawn pressed nor clicks later. Keys that aren't click keys go to QWidget, so Tab and shortcuts keep working.

For accessibility, NewSkinButton takes the caption and sets it as the accessible name. The header change makes the parameter required, so every caller has to change. In the main form that means the six action buttons, Browse, Open, Minimize and Close. Minimize and Close then get NoFocus, because title-bar buttons aren't normally in the tab chain. Other forms that build skin buttons probably call NewSkinButton too and need a caption each; I still need to check that. Tab order and window shortcuts are the form's concern, through its own keyboard wiring.

Tests should pin down the Tab cycle through the main window in reading order, wrapping back to the list, and the keys reaching their actions where they apply. Ideally a test also covers Space on a focused button firing its action once, with no click when focus leaves while the key is held.